A book made as one file, whether a PDF or a comic archive, comes out with no chapters. A reader opening it cannot jump to a chapter, and the only way through is to page from the start. For long novels this makes the output hard to use. The chapters should be found in the text while the book is built. A one-file book should then carry them, as a PDF outline that opens beside the pages or as bookmarks in the comic archive's metadata. A run should also be able to report the chapters it found, with their starting pages, even when no one-file book is made.

Today MakePages builds the whole book text with BuildBookText, passing only a progress callback, and then writes the full pages and the last page. Nothing records where each line lands in the book text, so nothing can say which page a chapter heading falls on. EndOneFileBook closes the archive with only the page count and the sync flag, so OneFileBook::Close has no chapters to write even if they were found.

The only place that knows each line's start offset in the book text is inside BuildBookText's loop, after FilterLine and before the line is appended. I'll have BuildBookText take a second callback, a LineStart, called with the line index, the filtered text and the offset. MakePages gives it a ChapterFinder that looks at each line. Once the text is complete, finder.Chapters(bookText.size(), layout.pageBytes) turns those offsets into pages. A second pass over the finished text would have to redo the filtering and re-find line boundaries. Hooking the line loop avoids that. When chapters aren't wanted, MakeBook passes MakePages a null output vector and MakePages passes an empty LineStart, so the finder isn't fed and plain runs do no chapter work.

MakeBook decides the matter. It finds chapters when there is a oneFile book or when options.findChapters asks, and stores them in RunReport::chapters. It does this even if ResourceShortage breaks the run off, since the vector is declared outside the lambda. EndOneFileBook then passes report.chapters to Close. Every OneFileBook has to take the new Close signature. The PDF side writes an outline and sets /PageMode /UseOutlines, but only when there are both chapters and pages. It clamps the page index into the pages it actually wrote, since a run stopped early may have fewer pages than a chapter points at. CbzArchive puts the chapters in ComicInfo.xml as bookmarks.

Tests should pin several things. A chapter heading in the middle of the text should map to the page its offset falls on. A book with no chapters should produce a PDF with no /Outlines. A stopped run should not point an outline entry past the last written page. The report should carry chapters only when a one-file book is made or findChapters is set.